Tape files used for replay accept more than they should and report problems badly. A `type` line spreads into one step per character. A character that cannot be typed is not always caught on its own line. Error messages copy the offending text raw, so a tape holding terminal control bytes or a megabyte-long word prints all of it. Tapes of any size are read. I want each `type` line kept as one step, with every character checked and a bad one named by its position. The number of typed characters and the size of the tape should be capped. Every problem should be one short, escaped line.

Right now the parser turns `type hi` into one key step per character, and every step carries the line it came from. That is why a tape with `click 1 1` and `type ab` yields the line list 3, 3, 3, 5, 5. The keys of one `type` line all land at the same time anyway: in the CRLF case both `h` and `i` sit at 1000. A `key` naming a character with no code-page-437 byte fails with "cannot be typed". Other messages, such as "unknown command" and "unknown key", quote the offending word exactly as it appears in the tape.

Two things go wrong. First, a `type` line of any length becomes that many commands. Second, whatever a message quotes goes to the terminal unchanged. An unknown command like `\x1B[2J` would clear the user's screen. A key name of 1 << 20 bytes produces a message of the same size. The replay runner also reads the whole tape file with no upper bound. I would rather fix this where the text is parsed than count on every caller to clean it up.

So `type` should produce one text step holding the characters after the first blank. The existing rule stays that only that first blank separates, which keeps `" x"` and `"a #b "` verbatim. Each character is still encoded to its code-page-437 byte, so é becomes `\x82`. The tape then stays as small as its lines, and line numbering becomes one entry per command. The other option is to keep expanding into keys and just cap the total. But that keeps the blow-up in memory and throws away the fact that the characters were one line. Whatever plays the tape will need a look so it types the bytes of a text step one after another.

Refusal has to match `key`. A character that `key` would reject is rejected inside `type` too. The message names its 1-based position, counted in characters rather than bytes, and shows it as escaped bytes: a euro after `a` is character 2, `\xE2\x82\xAC`. Tab, NUL and `\x01` are refused the same way, written `\x09`, `\x00` and `\x01`. The NUL case needs a string built with an explicit length in the test. A `type` line may hold at most 65536 characters, and exactly that many must still parse. The tape as a whole may hold at most 4194304 bytes. One exactly at the limit is accepted, and one byte more gives "the tape is larger than 4194304 bytes". The runner should pass the same limit to its file reader so an oversized file is refused as soon as it goes past the limit, without holding it all. Its messages should go through the one-line formatter.

Quoted text in messages should follow the data-file convention. Non-printable bytes are escaped as `\xNN`, and long text is cut and followed by `..."` and its byte count in parentheses. A megabyte of `x` therefore ends with `x"... (1048576 bytes)`.

The tests should pin each of these cases. The existing bad-line loop should also check that every problem is under 200 characters. Its trace and failure output should be cut short too, since the inputs are now megabytes long and would flood the test log.